In the Cg parameter test program, setValues picks the call used to set a parameter from a switch on a form number. Each case pairs a matrix call with a vector/scalar call, and the case also returns the printed name. Call and name are spelled out apart in every case, and the caller has to know there are five forms and reduce the index itself. Adding or reordering a way of setting values means touching several places that can drift apart. I want the set of ways kept in one place. The printed output must stay the same for every index.

Right now setValues takes a form already reduced by the caller, setAndReadLeaf, which passes index % 5. It checks whether the parameter's class is CG_PARAMETERCLASS_MATRIX and then switches. Form 0 always uses cgSetParameterValuefr. Forms 1 to 3 each choose between a matrix call and a vector call. The default case uses setByIntegers whether or not the parameter is a matrix. Each branch names its call in a separate string literal. The count of five lives only in the caller's modulus. Nothing ties that number, or the names, to the cases.

I'll replace the switch with a static table. Each row holds the vector name and setter, plus the matrix name and setter. setValues then reduces form by the table's length, looks up the row, and picks the matrix half or the plain half by class. The rows for forms 0 and 4 give the same setter and name in both halves, so the current behaviour there is kept. Form 0 needs a small wrapper, setByValuefr, so that cgSetParameterValuefr fits the same setter shape as the others. The matrix calls cgGLSetMatrixParameterfr, cgSetMatrixParameterfc and cgGLSetMatrixParameterfc can probably go straight into the table, because they already take a parameter and a float pointer. I still need to check that VectorSetter is declared with exactly that signature, since a mismatch would only show up as a compiler warning.

I could have kept the switch and just moved the modulus into setValues. That would still leave each name typed out beside its call, and a new form would still mean editing both the cases and the count. With the table, the number of forms comes from sizeof FORMS / sizeof FORMS[0]. The caller can pass the raw index, which is why setAndReadLeaf changes to pass index.

One edge case is a negative form. The % operator would give a negative result and read outside the table. The index comes from the leaf traversal and is probably never negative, but that is worth confirming. Another is form order. The rows must keep today's order (valuefr, GL vector, components, doubles, integers) so that index k still maps to the same call. The test output should be byte-for-byte identical to before. In particular, for every index modulo five, the "set" lines should print the same call name as before for both matrix and non-matrix parameters, and the read-back values should not change.